When a node's GUID text cannot name a file and the copy is refused, the failure reason and the warning text only say that the GUID "cannot name a file". They do not say why: a path separator, a device name, a trailing dot, and so on. The checker reports that reason. The copy messages should report it as well, so that users can see what is wrong with the GUID and fix it.

Right now Capture::GuidRefused sets strReason to a fixed sentence: the GUID text cannot name a file. Explained gives the same fixed sentence for kGuidRefused, followed by "nothing was copied". The reason is dropped because the copy path only asks a yes/no question through the plain-file-name check. The checker's WhyNotAFileName is now a thin wrapper over ZkIsPlainFileName, which can also return a wide-string reason. So I can get the same wording in both places without copying the rule list into this file.

Capture does not keep the reason with the warning; it stores only strText. So at each site I call ZkIsPlainFileName again on the text and ask it for the reason. I initialise pszWhy to an empty string, so that if the check were to pass the message still builds. In practice GuidRefused is only reached after the check has failed. In Explained I put the reason in parentheses, before "nothing was copied". A test should refuse a GUID such as one containing a slash and check that both the failure reason and the warning text include the matching explanation.